Aozora Bunko texts mark breaks not only with ［＃改ページ］ but also with ［＃改丁］, ［＃改見開き］ and ［＃改段］. Today these are dropped like any other annotation, so their text runs on. A single sheet has no spreads or columns, so each should start a new page.

In ParseLine, an annotation that opens with ［＃ and closes on the same line is cut into a note. If the note equals kPageBreakNote (改ページ), the code calls emitBar, pushes kPageBreak and resets segmentStart. Every other note is left out of the output. So 改丁, 改見開き and 改段 are silently discarded. In this layout the best we can do for any of them is a plain page break. The simplest fix is to widen that one comparison to accept all four notes, so they share the same path exactly. I considered a lookup set or a separate constant, but with only three extra literals that seems heavier than it is worth. Notes that are not closed on their line stay plain text, as before.

I also need to update the comment above ParseLine to list the new notes and say why they fold into a page break. A test row should cover the notes in both positions. Alone on a line, the next line should start fresh. Mid-line, as with う［＃改段］え, the text after the break should go on without a new line.